When a scene loads many textures, each file's decode is capped only by its own size limits. Nothing caps the total work across the load. Many PNGs that inflate large, or progressive JPEGs with many scans, can make loading slow. Callers need to bound this shared decode work and be told when a file was refused for going over it.

Today the header gives the decoder only MaxSide and MaxBytes per file, and the decode result carries just a status, a message and the image. A texture manager loading a whole scene cannot tell how much work each decode did, so it cannot spend from a shared budget. The JPEG path already refuses files with more than 100 scans, but 100 full passes over a big image is still a lot of work. The two costs that matter are PNG data inflated and JPEG scans times pixels. I'll add a limit for each to TImageSizeLimits, both defaulting to UINT64_MAX so existing callers behave as before. TImageDecodeResult gets counters for the work done and an OverBudget flag.

A refusal for budget reuses TooLarge instead of adding a new status, and OverBudget sets it apart from an ordinary size refusal. The caller can then list skipped files and leave a placeholder. The counters are filled in even on refusal, so the caller can charge what was spent. A test should decode each format once to read its cost. With the limit set to exactly that cost the decode must succeed; with the cost minus one it must fail as TooLarge with OverBudget set and no image. A progressive JPEG's count should be a multiple of its pixels, covering every scan.